When a backorder balance has already been deleted, or fully delivered, it can still be changed. A quantity change sent from a list read before the deletion brings the balance back. A price or discount change sent that way re-prices the line and the order total. This happens when another window acted first, or when the same change is sent twice. Such changes should be refused with a clear error naming the order line. A second delete should stay harmless, so that lines and order totals stay consistent with what users actually did.

Right now BakiyeDegistir and BakiyeFiyatDegistir load the line through backorderLine. That reads the quantity, delivered amount, VAT, price and the four discount rates, but not KALAN. BakiyeDegistir works out the open amount as MIKTAR minus TESLIMEDILEN. When balance ≤ open, it rewrites the line with a remaining amount of open − balance. Nothing in that path looks at whether the balance was already closed. So after a delete that zeroes KALAN, the same call reopens it. BakiyeFiyatDegistir does the same and re-prices a line that no longer has an open balance.

I could try to work out openness from quantity minus delivered. But a deleted balance is not delivered, so that difference can still be positive. The stored KALAN is what actually records "neither delivered nor cancelled". So I will read KALAN as a thirteenth column in the same query. I will keep it as an `open` field on BackorderLine and put one shared check, requireOpen, in both calls. The check throws an Error naming the line number when the value is not greater than zero. Writing it as !(open > 0) also refuses a NaN or a negative leftover, not just an exact zero.

The check runs inside the WriteTransaction, after the line is read, so it sees the current state and not the caller's stale list. BakiyeDuzenle, the delete path, keeps its current behaviour. A second delete of an already-zero balance should change nothing. Whether it still returns 1 and leaves totals untouched needs confirming by the test, not by a new guard.

The test should continue the existing scenario after the balance is deleted. Both change calls should throw Error. A repeated BakiyeDuzenle with zeros should succeed and return 1. KALAN should stay 0, BIRIMFIYAT should stay at its prior 200, and the order total should still equal the sum of the lines.